Many Qt test fixtures repeat the same main-window bring-up by hand: construct the window, run startup, wait for exposure, sometimes activate it, then focus the editor. The copies drift in order and detail. I want one shared way for tests to open a ready window, with options for the variations, so the fixtures stay consistent and short.

Today PreviewTest::init builds window_ with make_unique<MainWindow>, verifies startUp(*window_, {}), and then sets appContext().engineKind to 3 a second time, probably because startup overwrites it. Only after that does it check previewController(), wait with qWaitForWindowExposed, and call editor()->setFocus(). The other fixtures repeat this with small differences. Some activate the window and wait for it to become active. Some set commands or serverRoot after startup. Some skip the editor focus. I will move the sequence into a test support helper that takes the unique_ptr, plus options for an after-startup callback, window activation and editor focus.

The re-assignment of engineKind has to stay after startup, so it goes into afterStartUp and not before the call. The previewController() check then runs after the exposure wait and focus step instead of before them. That should be harmless, but it needs a quick look. This file no longer needs startup.h and includes test_window.h instead. The existing preview tests should keep passing unchanged, which confirms that engine kind 3 survives startup and that the editor still has focus.